When a jobs file comes from a spreadsheet, its "invert" column holds TRUE/FALSE in capitals, and some sheets write on/off instead. Today these are rejected. Also, a "k" column that exists but is left empty quietly means zero. Both should be handled sensibly: accept these spellings in any case, and report an empty k.

ParseInvert compares the text exactly with "1", "true" and "yes" for 1, and with empty, "0", "false" and "no" for 0. Anything else returns nullopt, so "TRUE" or "Yes" fails even though the meaning is clear. I want to lowercase the text first, ASCII letters only, and add "on"/"off" to the two lists. I'm not using std::tolower because it depends on the locale and, for negative chars, is undefined. A folded copy keeps the comparisons exactly as simple as they are now. An empty value still means 0, because an absent invert column has to keep working.

For k, BuildSynthJob treats an empty f.k as "not given" and leaves k at 0.0f. That can't tell a missing column apart from an empty cell in a column the user did name. The caller sets bKGiven whenever the row has a "k" field. When that flag is set and f.k is empty, I return the existing BadValue message naming "k". Tests should cover mixed-case TRUE/Off, a junk value still being refused, an empty k cell being an error, and a row without a k column still defaulting to zero.